Each benchmark program carries its own identical copy of the console reporter that records per-iteration CPU time for the closing summary. The copies are already drifting apart in formatting. We want one shared definition that every benchmark uses, so a fix or tweak is made in one place.

Right now four benchmark sources each declare a local class, recording_reporter, derived from benchmark::ConsoleReporter. Its ReportRuns override stores cpu_accumulated_time * 1e9 / iterations per benchmark_name() into an ns_per_iteration map, skipping runs with zero iterations, and then forwards to the console output. main presumably reads that map for its summary. The copies are the same except that one puts the if-body on a single line. Any change to how time is recorded would have to be made four times, and that is how they drift.

I'm moving the class into a shared header, bench/recording_reporter.h, and including it near the top of each file, with the local definition deleted. A header-only class avoids new link dependencies, but the build probably needs an include path that makes "bench/..." resolve, so that still needs a look. The header must pull in what the class uses: benchmark, map, string and vector. The map include can stay in these files since main may still use it. Behaviour should not change, including the skip on zero iterations. A quick check is that each benchmark still builds and prints the same summary.